The engine offers no way to supply our own log writer. Whatever the framework installs by default is what every engine gets. Applications that route logs elsewhere need to hand the engine their own writer when it is built. Engines that don't supply one should keep the default.

Today the TMVCEngine constructor takes only the web module and an optional config action. It has no hook for logging. It saves the module's before-dispatch handler, installs its own, and tunes the shared request handler's connection settings. Then it applies config defaults and the caller's config action. I want to accept a shared pointer to an ILogWriter as a third parameter, defaulting to nullptr, so existing callers compile unchanged. In the constructor I pass it to logging::InstallLogWriter before ConfigDefaultValues runs, so logging is in place before configuration.

The logger is process-wide rather than per engine. The header comment promises that a custom writer only replaces the default when no writer exists yet. I should check that InstallLogWriter honours that rule. I should also check that a null pointer falls back to the default writer, since many engines get constructed.

Tests should pin three things. A custom writer passed to the first engine receives log lines. A later engine with a different writer does not replace it. Passing nothing still yields working default logging.